The virtual mixer opens its backing file by path and probably follows a link planted at that path, so it can act on some other file and change it. Opening should refuse such a link and leave the file it points to untouched, like the suite's other runtime files.

OpenVirtualMixerAt already returns nullptr with an error naming the path when the file cannot be opened, and the existing test checks this for a missing directory. If a symbolic link sits where the mixer file should be, the open probably goes through it and creates, resizes or writes the target. I plan to reject the link inside the open call itself, for example with a no-follow flag, and treat that like any other open failure. A separate lstat check followed by a normal open leaves a gap between the two steps. This is part of a wider pass: card state, the screen-power marker and the runtime folder get the same refusal. The mixer's own parent folder checks probably sit with the runtime-folder work and still need a look.

The test extends ReportsAFileThatCannotBeOpened. In a TempDir I create a file "victim" containing "precious" and a link "m" that points to it. Opening through "m" must return nullptr, and the victim must still read back exactly "precious". That content check is the key point, because a failed open that has already truncated the target would still pass a nullptr check. The test reuses the same error string and asserts nothing about its text for the link case.